The tests and sources for the text-file and stream code do not follow the project's clang-format style. The include blocks are out of sorted order, long lambdas and argument lists run past the column limit, and one-line function bodies and case labels are packed onto single lines. A format check over these files would flag them. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file the local header "files_temp_dir.h" sits after the framework headers, so the quoted include block is not alphabetical. The `list` lambda in SharedWritersKeepTheirOrder is written on one long line. The expected-message argument to ExpectInOutError is wrapped differently from what the formatter produces. The BOM test case joins two adjacent string literals, "\xEF\xBB\xBF" and "bom\r\n", on one line. The formatter splits adjacent literals like these onto separate lines.

The fix is to run the formatter and accept what it produces, not to hand-tune lines. It moves the temp-dir include to the top of its block, breaks the lambda body out, re-wraps the concatenated message, and splits the literal pair. Splitting is safe because adjacent literals concatenate at compile time, so the test still expects the BOM-prefixed input to read back as "bom". I keep the hex escape and the following text as separate literals on purpose. Merging them into one literal would let the escape swallow a following hex-digit character, which happens with "ber" after "\xc3\xbc".

The same pass probably covers the sibling strings test, the text-file implementation with its one-line forwarding wrappers, and the file-stream source with its case labels and ternaries. All of these are layout-only changes. No new test is needed. The existing tests, ReadsEveryLineBreakKind, the shared-writer ordering test, and the "Cannot create file" message check, must still pass unchanged, and that confirms nothing changed in meaning.